korva-sql, the ad-hoc SQL support tool, opens whatever the --db option names. Pointed at a SQLite folder with no database, it quietly creates a new empty one. It also never mentions that a database's schema version differs from the program's. It should refuse a missing database. It should still work with a database of another schema version, but warn about it on stderr so the user knows their results may not match.

Right now main builds the target from parser.value("db") and passes it straight to engines::open. For SQLite, open makes a fresh database in an empty folder, so a mistyped path looks like success. I'll keep the target in a variable and call engines::requireExisting on it before opening. That check throws db::Error when the folder has no korva_mat.db. Because the call sits inside the existing try, the error is probably reported the same way any other open failure is. A server database is checked when it connects.

Schema version works differently here than in openSession, which korva-report and korva-host use and which refuses a mismatch. korva-sql is a support tool, often pointed at old or odd databases, so refusing would defeat its purpose. I'll wrap erpdb::checkSchemaVersion in its own try, catch only SchemaVersionError, print e.commandText(db spec) as a "korva-sql: warning:" line, and carry on. Any other error still falls through to the outer handler. Tests should pin three things: a missing SQLite folder fails, a version-1 database still runs the queries and writes the warning to stderr, and a current database prints no warning.